The profile switch and delete confirmation alert hides itself when answered, and its owners treat any hide as the answer. The owner should let it go at the answer itself, while still on screen, and the close button and Escape should count as "Cancel".

Today `answer` sets `answered_`, calls `hide()` and then runs `onConfirm_` for OK. The close button only hides the dialog, through `set_hide_on_close(true)`. Both owners listen on `signal_hide` to release the alert, so "hidden" is standing in for "answered". That coupling is loose: any hide drops the alert, and probably one that nobody answered. A close never goes through `answer` at all. I will stop hiding and emit a dedicated answered signal from `answer`, emitted once and before the confirm action runs. A close request, handled before the default and returning true, calls `cancel()`. Escape is said to answer "Cancel" as well; I still need to check that it reaches this close request or the CANCEL response rather than some other path. The form sheet says otherwise in its comment: it hides itself after either and calls `onDismiss`.

Since the owner releases the dialog inside the emit, `answer` copies `onConfirm_` first and calls the copy afterwards. Both owners switch to the new signal. `releaseLater` goes, since `WindowRelease::release(std::move(...))` does the same; I need to check that `release` takes the derived `unique_ptr`. Tests should pin down several things. A close request cancels without running `onConfirm`. The signal fires exactly once, before `onConfirm`. A second answer does nothing. The dialog is not hidden by answering.